Only some of the places that can fail while browsing or plotting a file turn errors into a message box. Most of them catch just the program's own run errors; only the plot action also handles running out of memory. Any other exception a library throws, for example while moving to a folder or filling the file list, escapes an event handler and can bring the whole program down. Every such failure should show the usual numbered error box, worded as an internal error carrying the library's own message, and leave the window usable. Closing the last window during a plot must still end the program.

Today each handler has its own try block. The main form catches only RunError around setting the folder at startup, changing drive and changing folder, and reports through a local Report helper that forwards the number and text to ErrorReport::Show. FolderList::Open and FileList::CheckPending repeat the same catch with their own Show call. File1DoubleClicked is the only place that also catches std::bad_alloc, which it turns into an OutOfMemory RunError. Anything else thrown from inside a Qt slot, such as a std::exception raised by a library, is not handled and escapes into the event loop.

I want a single catch point rather than adding more catch clauses to every handler. ErrorReport already owns the dialog, so a Guard there will run a callable, report a RunError, a bad_alloc or any other exception, and return whether the callable finished. That bool matters to Drive1Changed, which has to put the drive list back on the current folder only when the change failed. The fallback for unknown exceptions needs its own code, so RunError gets Internal with the number 51 and the words "Internal error", and the library's what() text goes with it. Once the handlers use Guard, the local Report helper, the <new> include and the RunError includes in the two list files are no longer needed.

The hard case is RunAbandoned. File1DoubleClicked depends on it passing through Guard to the outer catch, which quits the application and skips the progress bar refresh. Guard must not swallow it. If RunAbandoned derives from std::exception, Guard has to catch and rethrow it first; that still needs a look. The out-of-memory message used to be built from the file name, and Guard probably has no file name to use, so that wording will likely become more general. In FileList::CheckPending the job is captured by reference, which is fine because the call runs right away.

Tests should check that a RunError still produces its own number and text, that bad_alloc and a plain std::runtime_error are reported (the latter as 51 with the library's message), that Guard returns false on failure so the drive list resyncs, and that RunAbandoned still reaches the quit path.